Dialogs are slow to open because every button box asks the style for the standard OK and Cancel icons. Each request rebuilds the icon from several image files or looks it up in the icon theme, costing about half a millisecond per icon every time. The standard icons do not change while the style is in use, so dialogs should stop paying this cost after the first time.

Right now CApplicationStyle::standardIcon only intercepts SP_ToolBarHorizontalExtensionButton without an option, deferring it. Every other request goes straight to QProxyStyle::standardIcon. That call opens image files in several sizes to sniff their format, or queries the theme. The icons belong to the style and stay the same while it is in use, so I can store each one on first use in a mutable QHash on the style. Other call sites could cache instead, but doing it in the style covers every caller, and the const override needs a mutable member. A QStyleOption can change the result, so requests with an option bypass the cache. The layout direction can mirror icons, so the key combines the enum with one bit taken from the widget's direction, or the application's when there is no widget.

The benchmark program has to install the style the same way rvc_setup does, or it measures plain Qt. A test should check that repeated requests return the same cached icon, that left-to-right and right-to-left get separate entries, and that a call with an option still reaches the base style.